The scenario editor mishandles a couple of everyday cases. With a single event in the table, Delete does not take that event's row away the way it does when there are more events. The Save and Open dialogs are meant to start in the "Scenarios" folder beside the program, but when that folder does not exist yet they start somewhere else. A name typed in Save without ".sc3" is saved without it, so the Open dialog's filter never lists that file. I want each of these to work as a user expects, and I want tests that hold them in place.

The editor window's Delete handler removes the table row at PositionRow() only while rowCount() is greater than HEAD_ROWS + 1 + TAIL_ROWS. After that it drops the entry and refills the table through fillScenarioTable(), which empties the TAIL_ROWS rows starting at HEAD_ROWS + m_EditList.size(). With one event the table has exactly that many rows. In the fixture that comes to ten, with the first event row at 4 when the view is scrolled to the top. The condition is therefore never true and the row is never removed. The threshold is off by one, so I am loosening it to HEAD_ROWS + TAIL_ROWS.

Once the row can go, the refill has to keep the table shaped as before. With no events left, the empty rows should start after the first event's slot and not on it, so the first empty row becomes HEAD_ROWS plus the larger of the list size and one. I expect that to bring the table back to ten rows with the event's old row blank. The test has to confirm exactly this: no entries, row 4 reading as three empty cells, and still ten rows.

For the dialogs, ChooseScenarioFile builds the path from applicationDirPath() and SCENARIO_FOLDER but never creates the folder. I am moving the path into a small helper that calls QDir().mkpath() first. If mkpath fails, the dialog simply falls back to wherever the system opens it, which is acceptable. Open can stay on getOpenFileName. Save needs a QFileDialog instance set to AcceptSave with a default suffix, so a bare name gets ".sc3" and the dialog's own overwrite prompt applies to the final name. The default suffix may not apply on every platform's dialog, so I am also appending the extension, compared case-insensitively, whenever the returned name lacks it.

Testing a modal dialog needs a way to answer it while exec() blocks. I am adding a helper that posts a zero-delay timer. The timer checks activeModalWidget() for a QFileDialog and re-posts itself until one appears. It then records directory(), picks a file name and accepts the dialog the way its button would. This probably relies on the test run using Qt's own dialog rather than a native one, which I still need to check in the test setup. The new includes follow from this: functional, QApplication, QDir, QFile and QFileDialog.

The second test deletes the Scenarios folder first, so it also proves the folder gets created. It saves a scenario under "Drill" and checks that the save dialog opened in that folder, that Drill.sc3 exists and that a bare Drill does not. It then clears the editor and opens the file again. That checks the open dialog's folder and its single name filter, "Kastrel Scenario Files (*.sc3)", and that the loaded entries read "3:1 ". At the end it removes the folder so later runs start clean.